The Conf unit tests have grown repetitive. Several data rows check the same rule twice, a data-driven duplicate test covers what the randomised and nested-prefix duplicate tests already check more strongly, and some tests carry long hand-written loops and helpers that hide what they exercise. Default-object checks and the "outside the header limits but still writable" case sit in tests that are about something else. I want a leaner suite that keeps the same behaviour covered and puts each check where a reader would look for it. That way failures point to the right place and the file stays easy to maintain.

Today the suite checks several things more than once. headerValuesAreKeptAsText ends by building a default Conf and asserting its subclass numbers, max axle distance check, duplicate search and validity. That has nothing to do with keeping header text, and only the validity result says anything the other tests don't. headerChecks_data has pairs of rows that hit the same branch. "gb" and "sI" are both valid codes. "g negative" and "g empty" fail the same way as "g 0". There are "group 3" and "group 0.01", and "uncategorised 120" next to "uncategorised 6". "min 1.5 under max 2" sits next to "min equal to max", and "empty reads as 0" repeats the point of "70000 reads as 0". In checkMaxAxleDistance_data, "no subclass above" is the 0 result already given by "raised to the subclass".

findDuplicates with its _data table is the clearest redundancy. findDuplicatesMatchesPairwiseOrder runs 400 seeded random sets against pairwise_duplicates and requires more than 50 cases both with and without a pair. findDuplicatesThroughNestedPrefixes covers the tricky prefix case. The four fixed rows add little on top of that, so I drop the test and its declaration in the private slots list. I keep the single-row case in subclassSet, where a copied subclass yields "3 = 8". The check that the copy's category is "9" goes, because the duplicate result already implies it.

Some checks belong elsewhere. The "outside the header limits, but complete" case in checksFollowEdits sets the max axle distance to "10" and expects subclass 2 to be invalid while the configuration is still valid. That is really a statement about is_configuration_valid. I move it into configurationValidity by building subclass 6 with a third argument, "11", to complete_subclass. I also widen the comment there to say that subclasses outside the header limits do not count. complete_subclass probably needs that optional third parameter, and I need to check how it applies the value. The default-Conf validity check becomes the first line of configurationValidity as Conf().is_configuration_valid() against result(false, 0). The intermediate result(true, 0) checks there go, including the one right after valid_header(). The later assertions still pin down the true case, and I need to confirm that one of them does.

The remaining changes are about readability. countryCodeTable becomes a single loop over 26*26 codes, with one membership loop using valid.contains(code) != out.contains(code). That says in one line that the listed in-codes are present and the out-codes absent. In the random test the letters list gives way to a small letter lambda over alphabet. The base lists are preallocated and filled in place. The if/else over list length collapses to a ternary, and the two counters become an outcomes array indexed by expected.isEmpty(). The nested-prefix fixture drops the add lambda and its boolean flags. It becomes loops over the starts 0, 100 and 200 that derive weights and long minimums from the number.

Edge cases need care in that last rewrite. The subclasses must stay exactly the same. Numbers 0 to 9 have no weights but do have long minimums. Numbers 10 to 39 have both. Numbers 100 to 109 have neither. Numbers 200 to 209 have weights only. Subclass 39 still has no maximum distance. The condition (number >= 10 && number < 100) || number >= 200 together with number < 100 reproduces that. Insertion order changes, but set_subclass is keyed by number, so the expected "0 = 39" should hold. In the random test, letter() must draw from random just as letters.at(random.bounded(alphabet)) did. Then each seed gives the same sequence, and the outcome counts stay above the thresholds.

After the rewrite every remaining assertion should still pass unchanged. The moved checks should pin down that a default Conf is invalid with number 0. They should also show that a subclass beyond the header's max axle distance does not make a complete configuration invalid. The fixture and random-test rewrites must keep producing the same expected duplicate pairs.